A table or url-rewrite line whose expressions together need more memory than the shared budget is refused today, and a refusal at startup stops the server, even though every such expression compiles and could still match, only more slowly. Memory across tables and lines should never refuse a configuration. Only an expression too large for what a single expression may take should stop the server. Its message should say the limit is per expression and tell the user how to fix it: smaller repeat counts or fewer alternatives.

Now, when RE2 reports ErrorPatternTooLarge, hint() returns only "over the memory budget of N MiB". The table test expects exactly that text, and its comment says a table that does not fit the memory budget stops the server. The reconfigure test builds four tables from one counters file and notes that each table is squeezed to its 24 MiB. In url-rewrite, configure() calls pool.fit with whatever is left of expressions_max_mem. When that fails it appends the "what is left of the ... MiB" text and drops the line. So the total budget is a hard limit, and a config can fail because of the order of its lines.

My plan is to turn the total into room for DFA states that is handed out in order, and never into a reason to refuse. A program needs only enough memory to compile forward and reverse. Without DFA room, RE2 searches it with the NFA, which gives the same matches more slowly on long URLs. Lines that come after the room runs out still rewrite. post_init_module logs once how many lines got less room than they can use, and a released line gives its room back. I prefer this to keeping the refusal with a clearer message, because a correct but slower match is better than a server that will not start. The only hard stop left is the per-expression limit, so that message should say it applies to one expression and suggest smaller repeat counts or fewer alternatives.

On the table side, the refused-expression case has to expect the longer message. The reconfigure test should give each table its own file. Lines from one file probably end up sharing one table, so reusing one path would not make four tables compete for the room. The test should still show that the server starts, survives a reconfigure that shares the room out again, and blocks as before.